The e2e test header does not match the project's formatting. The backslashes on the E2E_REQUIRE_ROOT macro and the trailing comments on the EditorRun fields are aligned to the wrong columns. A formatter check would keep flagging the file, so it should be brought in line without changing behaviour.

Right now the continuation backslashes in E2E_REQUIRE_ROOT sit in a column set by the shorter lines. Only the GTEST_SKIP line runs past that column, so its backslash doesn't line up with the rest. In EditorRun, the comments on unprivileged, extraEnvironment and fileSizeLimit are padded to a column further right than the formatter would put them. Nothing in the logic is wrong. It is purely whitespace drift from the formatter's output. The other files in the test and probe code appear to be getting the same treatment, with wider line wrapping and reflowed calls, so this looks like one pass of the configured formatter across the tree rather than hand edits.

I'll realign the macro's backslashes to the column just past its longest line. I'll also pull the trailing comments in to one space-pair past the longest field declaration. The macro body, the skip message and the field defaults stay exactly as they are. No test is needed beyond the build still compiling and the formatter check passing on this file.